Saving a video writes a temporary file and renames it over the target, but nothing makes sure the bytes are on disk before the rename. A crash just after it can leave a cut-short video in place of the old one. Video saves should leave either the old file or the complete new one, like the other saves.

Today WriteVideoFile builds `path + ".tmp"` and hands that path to Write along with the description and fill callback. If that succeeds it calls std::rename, and on any failure it calls std::remove on the temporary. The JPEG writer does the same, but it also calls fflush and fsync first. FileSystem::SaveFile relies on File::Sync. Options::Save writes straight into the target with fopen. Each writer has its own version of this, and the video one skips the flush. I'd rather have one shared helper that owns the temporary name, the flush, the rename and the cleanup than copy an fsync in here.

Write opens the file itself from a path, so this function has no handle to sync. That is why the helper has to give out a temporary path and do the flushing and renaming in Commit. If IsOpen is false I fail before encoding. I expect an uncommitted temporary to be removed by the helper on every failure path, but I still need to confirm that. The error log stays as it is.

A test should cover three cases. A failing fill keeps the earlier file unchanged and leaves no temporary beside it. A failed rename is reported as false. A successful save replaces the file with nothing left over.